The virtual-printers launcher can only attach a fixed set of printers before the command starts, and then it just waits. We cannot test how a program copes with a printer plugged in or pulled out while it runs, with a node it may not open, or with an interface another program holds. We also cannot run the program as an ordinary user the way the seat's udev rule would set things up. I want the launcher to change printers during the run, either interactively or at given times, and optionally to run the command as a named user who owns the device nodes.

Today main builds a VirtualUsb, adds the configured printers and forks. The child gets umockdev's preload in its environment and is exec'd. The parent then blocks in waitpid, looping on EINTR, until the child ends, and prints the log if --log was given. Nothing can touch the testbed after the fork. The launcher itself also runs without the preload. That probably means uevents it causes in the testbed never reach the child as hot-plug events, since the launcher's own umockdev setup is not under the preload's control. So the first step is to re-exec through /proc/self/exe with the preload prepended whenever LD_PRELOAD lacks it. I also add verify_asan_link_order=0 to ASAN_OPTIONS for the same reason childEnvironment already does. childEnvironment then has to stop prepending the library a second time when it is already present.

The blocking waitpid has to turn into a loop that can also react to input and timers. I use poll on two things, a self-pipe written from a SIGCHLD handler and stdin when --commands is set, with the timeout taken from the next due command. Each pass calls waitpid with WNOHANG first. Polling waitpid alone would either busy-wait or miss deadlines, so the self-pipe is the plain way to wake on child exit. The pipe is non-blocking and close-on-exec, the handler saves errno, and the child resets SIGCHLD to default. With --commands the child's stdin becomes /dev/null so the two never compete for input.

Commands go into a small schedule ordered by due time and then by insertion order, so commands due at the same moment keep the order they were given. "--at MS" times count from the start. Lines read from stdin are due at a cursor that is never earlier than now, and "wait MS" moves that cursor forward. Anything due at time zero runs before the fork, so "--at 0" really means before the command starts. The verbs are plug, unplug, deny, allow, busy and free. Ports are written like the --printer option, and a bare number gets the "1-" prefix. Plug takes an optional "denied" or "busy". A bad line or a failing VirtualUsb call reports an error and the run goes on, with exceptions caught per command.

Deny means different things depending on --user. With a user, VirtualUsb::setNodeOwner hands the nodes to that uid and gid the way uaccess would, and deny or allow calls setAccessible. The node goes back to root, so the user's open fails with an access error. Without a user there is nobody to take permissions from, so deny sets the refuseOpen fault instead. Busy and free always toggle refuseClaim. The child drops supplementary groups, then the gid, then the uid before exec, and exits with 127 if any step fails. --user accepts a name or a numeric uid; for a uid with no passwd entry, the gid falls back to the same number.

Other parts have to change as well. VirtualUsb needs find, remove uevents on unplug, the ability to plug a new device into a place that was pulled out, and PrinterConfig needs denied and busy so a device can arrive already restricted. The add uevent should only go out once the device answers. Those changes live in the other files.

Tests should check that "--at 0 unplug" happens before exec. They should check that commands due together keep their order and that "wait" delays the lines after it. Plugging at an occupied port should fail, while replugging after unplug should work. Deny under --user should give an access error while root can still open the node. The exit status must still be the child's, including after a signal, and the launcher must not hang once stdin closes.